Every property setter on form controls repeats the same three steps by hand: return early if the value is unchanged, store it, call changed(). The copies are spread across Control, CaptionedControl and the widget classes. They invite drift, for example a setter that forgets the equality guard, or one that fires onClick or onChange when nothing changed. Each setter should keep its current observable behaviour, but the pattern should be written once so the setters stay consistent.

Right now setRect, setVisible, setEnabled, setColor, setKeyboardOnlyFocus, setSpokenName and CaptionedControl::setCaption each compare the member to the argument and return if they are equal. Otherwise they assign it, moving it for the strings, and call changed(). The widget setters do the same thing, and some of them also fire onClick or onChange afterwards. I will add one protected member template on Control that takes the property by reference and the new value as a forwarding reference. It compares, assigns with std::forward, calls changed(), and returns whether anything changed. The header needs <utility> for std::forward. I prefer returning a bool to a helper that only assigns, because setters like CheckBox::setChecked, RadioGroup::setItemIndex, Edit::setText and Memo::setLines can then fire their callbacks only on a real change. That keeps the existing rule that nothing is raised for a no-op.

The ordering must stay the same. The comparison has to happen before the value is forwarded, so when a moved std::string arrives, the compare reads it intact and only the assignment consumes it. Clamping and normalising, such as the index range check, std::max on columns and std::clamp on position, still run before the helper, so the comparison sees the final value. Tests should check three things. Setting the same value leaves the change count and callbacks untouched. Setting a new value bumps the count exactly once. Moved strings arrive intact.